The `check` command can only be told the deployment length, stroke volume, reagent volumes and platform. Operators cannot give it a UTC start time or say whether the sensor starts in deploy or auto state. They also cannot give battery capacity, energy per cycle or sleep power, so the check cannot judge whether the battery lasts the deployment. Make `check` accept `--start`, `--start-state`, `--battery-wh`, `--cycle-wh` and `--sleep-w`. Bad values must fail with clear usage messages in the same style as `--days`, and the usage line must list the new options.

Today `check_request` walks the arguments against `kCheckOptions`. It accepts `--json`, `--days`, `--stroke-ul`, `--reagent` and `--platform`, and fills `r.inputs`. `--days` goes through `positive_number` and throws a `UsageError` of the form "--days takes a positive number of days, not "…"". The energy and start-time inputs the deployment checks want to use have no way in from the command line, so those checks can only run on defaults or be skipped.

Three of the new options, `--battery-wh`, `--cycle-wh` and `--sleep-w`, are plain positive numbers just like `--days`. Copying the inline check four times would be noise, so I'll pull it into a small helper. It takes the option name, the raw value and the unit word, and either returns the number or throws with the same wording. That keeps the existing `--days` message exactly as it is. `--start` and `--start-state` are not numbers. They go through `parse_start` and `start_choice_named` from `deployment_check`, each with its own message naming the accepted form: "YYYY-MM-DDTHH:MM in UTC", and "deploy or auto". All five need a value, so they are registered in `kCheckOptions` with the value flag set.

For edge cases, I'm relying on `positive_number` to reject zero, negatives and odd forms. A hex float like "0x1p-3" for `--sleep-w` should be refused, and a test should pin that down. For `--start`, a date with a space instead of the "T" must be rejected. The usage string has to grow to describe the new options, including the split `inject=V,withdraw=V` stroke form and the battery group. The tests expect the `--stroke-ul` error to mention that split form too, so its message text still needs a look. I won't enforce here that the three battery options come together. Whatever the check items do with a partial set probably belongs in `deployment_check`.

The tests should pin down the exact new usage-error messages. They should also cover the longer item list in text and JSON output, which goes from 14 to 16 items, so any indices that tests check, such as `endurance` and `serial`, move.